The D-Bus control service reaches straight into the application's main window and its logged-on view. It includes their headers, asks the window which view is current, casts the view to find the logged-on one, and calls the window's log-in, log-out, open, hide and exit handlers. This ties the desktop integration to the app's widget classes, so it cannot sit in its own layer or be built and tested apart from them. The service should depend only on what it actually needs from its host, while its behaviour over the bus stays the same.

The service now takes a CMainFrame& and keeps a QPointer<CMainFrame>. It works out "logged on" by comparing CurrentView() with ViewKind::Main. It watches the frame's viewChanged signal to re-run CheckState, and LoggedOnView() does a qobject_cast of View() to CZepimView. Every command goes through the frame: LogIn, LogOut, HideMessenger and ExitMessenger queue a lambda taking CMainFrame& through PostToFrame, and OpenMessenger calls OnOpen directly. All this is why it includes main_frame.h, views.h and zepim_view.h. That knowledge of the view enum and the concrete view class is what keeps the service bound to the app.

I want a narrow host interface that the service holds instead. It needs a window for visibility, for the event filter and for the QPointer liveness check. It needs a logged-on query and a way to be told when logon changes. It needs the logged-on view as an abstract view type, plus the five commands. The alternatives the code suggests don't help. Keeping the qobject_cast with a forward declaration still needs the concrete type. Making the service a template over the frame type moves the dependency into the header. A logon-changed signal on an abstract QObject base would force awkward multiple inheritance. So the logon watch becomes a callback registered with the service as context object, and the host can probably tie it to a connection that ends when the service goes away.

I keep liveness on the window. m_frame becomes a QPointer<QWidget> taken from the host, and m_host is a plain pointer. The header will state that the host lives as long as its window, and every use of m_host stays behind an m_frame check. PostToFrame captures both the frame and the host, tests the frame inside the queued lambda, and only then calls the host. If the window is destroyed before the lambda runs, the host is never touched. LoggedOnView returns null when the frame is gone, so the contact procedures still answer with the common not-found result. GetMessengerState and CheckState read the logged-on state from the host but keep their frame guards. The exit path is unchanged: the reply is queued before the exit runs.

The visibility tracking stays the same. The constructor seeds m_visible from the window and still installs the event filter on it. m_loggedOn now comes from the host rather than the view enum. StateChanged still fires only when either value actually changes.

Other things have to move with this. The header swaps its forward declarations and takes QWidget. StartRpcService takes the host, so the main frame must implement the interface and hand itself in. The logged-on view must expose whatever the contact and send procedures use on it, and I still need to check that the abstract view type covers all of those calls. The source tree is being sorted into app, session, desktop and tests/support directories at the same time. That means this file, the benches and the bus tests all need their include paths updated.

The existing bus tests should pass unchanged, and they pin down what matters. With the frame logged off, the contact procedures must return the common 207. The window procedures other than OpenMessenger must reply before their effects run. The name must be released after the exit reply. The state signal must fire on logon, log-off, show and hide. A further test with a small fake host would prove the service now builds and runs without the app's window classes.